The benchmark for what the reception register costs a batch is not trustworthy yet. It reports only the median wall-clock time of each mode (register off, SQLite, PostgreSQL). On a shared machine, other work moves the wall clock more than the register does, so the percentages jump between runs. I want figures that hold still: the fastest turn, the processor time the batch and its jobs actually used, and the cost of a single register append measured on its own for each store. With those I can tell whether work on the store really helps.

Today the benchmark runs vk7check --batch over COUNT receptions in three modes: register off, an SQLite file, and a private PostgreSQL server that the benchmark starts and stops itself. It interleaves the modes for TURNS turns. RunBatch returns the elapsed seconds, or a negative value when the batch fails. At the end it prints the median of each mode, the milliseconds per reception, and the cost against the median of the mode without the register. The only signal is wall time, so a busy neighbour on the machine lands straight in the register's percentage. The effect I am trying to see is probably smaller than that noise, so I can't judge the store changes I'm making by it: prepared statements kept per connection, a lighter synchronous setting, and the retry pause in the reception register.

I'll make RunBatch return a small Times value with a wall field and a processor field. Wall stays negative on failure, so main's check carries over as before. For processor time I read getrusage with RUSAGE_CHILDREN before starting the process and again after waitForFinished, and take the difference of user plus system time. That count covers only children that have been waited for. That fits here: the batch is waited for before the second reading, and its jobs are presumably waited for by the batch itself. The Server start and stop calls fall outside the window. One caveat I have to keep in mind: the PostgreSQL server's own work probably never shows up in this figure, because the script starts it and its processes aren't the batch's children. For PostgreSQL the processor figure is the client side only, and the wall figure still matters.

For the summary I use the fastest turn for wall time, since noise only ever adds time, and the median for processor time. Each gets its percentage against the mode without the register. Milliseconds per reception are now computed from processor time. Each turn line also shows the processor seconds next to the wall seconds.

I also want the bare cost of one Append, apart from everything a batch does. A helper parses the location with ParseRegisterLocation, opens a RegisterStore, and appends count records shaped like a reception: a fresh UUID id, start and end times, and a deposit carrying a long diagnostic sheet, a nif, valid and exitCode. It times the loop and returns microseconds per record, or -1 when parsing, opening or appending fails. It runs once for each store mode before the turns. For SQLite it gets its own file with a ".solo" suffix, so the batch's register doesn't start pre-filled. For PostgreSQL it writes into the same database, which the fresh ids allow. This needs the registry headers, QJsonObject and QUuid. The benchmark must also link against whatever library provides RegisterStore, and the build setup still needs a look for that.

There are a few edge cases. Every turn reads the children counter fresh, so accumulated time from earlier turns doesn't leak in. The microsecond average divides by count, which defaults to 1000. If a turn fails, the server is still stopped before returning 1, as it is now.

This is a benchmark rather than a test, so the check is that it runs and makes sense. The processor seconds should stay steady across turns while wall times scatter. The register-off row should show zero percent in both columns. The per-Append figures should drop once the store keeps its statements prepared.